The viewer and the print program each decide for themselves whether a line of the graphic result file is a step head line. Today the rule lives inside the viewer's block-cutting code, and the print program's readers are expected to follow the same rule. That leaves room for the two to drift and disagree about where a step begins. The rule should be defined once and used by both, unchanged. Separately, cutting a large result file into lines is slower than it needs to be, because counting the line ends takes a noticeable share of the work. That should be faster, with identical lines.

Today `IsHeadLine` applies the rule itself. It trims blanks and rejects any line whose first non-blank is not 'S'. It then needs "STEP", at least one blank, an optional minus, at least one digit and nothing after. The number comes from `LeadingNumber`, and `wordAt` is the offset of the word STEP. The file also exports `IsStepHeadLine(line, number)`, a wrapper that throws the offset away, and its header comment says the print program's readers use the same rule. A promise in a comment is not a shared definition.

I want the rule in one header that both programs include. It should keep the three-argument form with `wordAt`, since the cutter needs that offset. `IsHeadLine` then just forwards to it, and the two-argument wrapper and its declaration in the block header go away. I'd rather move the body than keep the wrapper and add another copy, because keeping it would leave two entry points with the same name and different shapes. Every caller of the old two-argument `IsStepHeadLine` still needs a look; they probably gain a throwaway offset argument. The same pattern fits the measurement point lines, which the runner and the viewer should also read through one shared helper.

In `SplitRawLines`, the `reserve` counts '\n' with `std::count`, one byte at a time, before the real split also walks the bytes with `memchr`. I'll count the line ends with a `memchr` loop instead and keep the reserve at that count plus one. I need to check the edges. An empty string passes length 0 to `memchr`, which gives null, so the reserve is 1. A trailing newline leaves the next search at the end with length 0, so the loop ends cleanly. Consecutive newlines are each counted. The count is the same as before, and only the reserve depends on it.

Tests should pin the head-line rule. "  STEP 3  " should pass with the number 3 and the offset 2. "STEP -2" should pass. These should all fail: "STEP3", "STEP", "STEP -", "STEP 3x", "STEP 1.5" and "XSTEP 1". For splitting, empty input, input with and without a final newline, and blank lines in a row should all give the same lines as before.